When a write fails partway through an index change in shared mode (for example on a full disk during an append, edit, deletion or recall), the index can be left half-changed. A split's new page may be lost, and the index then needs a reindex. The header lock may also stay taken, which blocks other writers. A failed change should report its reason and leave the table, index and memo exactly as they were, so that check finds nothing and other processes can keep writing.

Today TPagedFile writes straight through WriteAt and SaveHeader, with no way to take back an operation that writes several places. In TIndexFile, EndWrite only does anything in shared mode. It flushes with CompleteWrites, and if that throws on a failed operation it prints the error and unlocks. Nothing restores the pages already written or the ones still sitting in memory, so a split that fails midway leaves a damaged tree. I want a single undo unit per upkeep operation at the paged-file level. Between BeginUndo and its end, every write first saves the bytes it overwrites, and only inside the size the file had at BeginUndo. Bytes past that size are simply cut off by shrinking the file back to undo_size_. RollbackUndo writes the saved bytes back newest first, so overlapping writes restore correctly, and then resets the cached size and requests a recount. I keep it at this layer, not in the tree code, because both paths that reach the stream, WriteAt and SaveHeader, pass through here. Journaling whole pages would be heavier and would still miss the header.

Rolling back the disk is not enough on its own. A header change that is held in memory but not yet written must be forgotten and the header read again, so I add DiscardHeaderChanges. The index also has to discard its cached pages, reload its tags, and release the page locks held for a split, keeping page 0 until EndWrite releases it. Undo is not nested, which fits because BeginWrite only starts it at depth zero. A test should make every write of each kind of change fail in turn, then compare the bytes, run check, and confirm that another process can append right away.